The progress line's "task X of Y" count is unreliable. When the queue runs dry, the batch numbers linger instead of going back to zero, and they are only reset once new tasks are queued. The batch size is a separately kept tally that can drift from what actually ran or still waits, so the line can show something nonsensical like a number larger than the total. The count should always reflect the real queue and clear when a batch ends. The line should never display impossible numbers.

Right now AddTasks opens a batch whenever it finds nothing running and nothing waiting. It sets batchActive_, zeroes batchStarted_, batchSize_ and batchWritten_, then adds the created count to batchSize_. RemoveWaitingTask decrements the size. finishBatch only clears batchActive_ and broadcasts CMD_QUEUE_FINISHED, so after the idle poll ends a batch, batchNumber() and batchSize() keep their old values until the next AddTasks. The running tally also has to be kept in step by hand at every place tasks leave the queue, and any path that misses this leaves size and number inconsistent.

I'll stop storing the size and compute it instead: batchStarted_ plus the length of tasks_. A task taken out of the queue then drops out of the batch automatically, and the decrement in RemoveWaitingTask can go. The batch will open in startFront, when a task actually starts, and finishBatch will reset batchStarted_ and batchWritten_ every time it is called. It will still broadcast only if a batch was active, using the written count captured before the reset. AddTasks keeps calling finishBatch when the queue is idle, so a batch that ran empty unnoticed ends before the new tasks arrive. A side effect is that queuing tasks no longer opens a batch by itself. A batch exists only once something starts, so tasks removed before any of them starts probably produce no finished broadcast.

As a guard, FormatProgressLine should print the "X of Y" part only when 0 < number <= total. The test should check that the last task keeps number 3 while it runs and the earlier ones show 2. It should also check that the idle poll brings both number and size to 0, that the finished broadcast fires once with 2, and that the formatter drops the count for 3 of 2.